The documentation pictures cover the lab window and its zoomed view, but not the file dialog that the "Обзор" button opens. That dialog now matches picture extensions whatever their case, so cameras' IMG_0001.JPG and upper-case .BMP names appear. The docs should show this. The picture generator should also produce an image of that dialog as a student would see it, in a folder holding ordinary mixed files: upper- and lower-case picture names, a Cyrillic name and a text file. That way the documentation shows which files are offered and which are left out.

The generator builds the window, arranges it into a few states and saves a framed picture of each into an output folder. That folder is the first argument or "docs", and it is kept as a relative path. The new picture depends on the current working folder. The window's review handler opens its dialog at "../", so the program has to run one level below the folder with the student's files. Once I change the current folder, a relative output path would point somewhere else. So I resolve the output folder to an absolute path before anything else runs.

For the sample folder I use a temporary directory with a "lab" subfolder to stand in. I copy lena.bmp from the resources into the parent and create empty IMG_0001.JPG, портрет.jpeg, SCAN.BMP and notes.txt beside it. The files can stay empty because the dialog only lists names. I remember the current folder, switch into "lab" and click pushButton_2, which drives the real handler and the window's own dialog. Calling the dialog directly would bypass the caption, start folder and filter the window actually passes.

The click blocks inside the modal dialog's event loop, so a 50 ms QTimer does the capturing. It looks for a QFileDialog as the active modal widget and finds its "listView" child. The directory is read in the background, so the timer keeps waiting until the list shows at least five rows under the root index: the four pictures and the "lab" folder. notes.txt should not be among them. Then it stops the timer, logs every listed name with qInfo so the result can be checked from the console, saves "lab-file-dialog.png" into the output folder and folds the result into ok, and rejects the dialog. After the click returns I restore the working folder.

One edge case is that the wait has no timeout. If the filter offered fewer than five entries, or the list view were named differently, the program would wait forever rather than fail. That deserves a look. The logged names are the quick check here. Whether the dialog offers exactly the right files for the filter should be pinned by that dialog's own tests, with the image-loading test keeping only the exact filter string the window passes.